The public C header of the engine leaves callers guessing in three places. It does not say what happens when a result buffer is null: some functions fail, while others still do their work. It still says the engine is single-threaded and must be called from one thread, which no longer matches how the engine handles concurrent calls. And the option string taken by Generate and PredictChangeOptions is not described anywhere, so callers must read the implementation to learn what each character means. The header should state all three accurately. Its C declaration style should also survive automatic formatting.

Today the header's notes on conventions cover text buffers: nothing is written for a null buffer, carriage returns are dropped, the text is cut to size - 1 and zero-terminated, and a size of 0 means no limit. They do not cover the result of a call made with a null buffer. A front end that passes NULL to probe or skip a value cannot tell from the header whether it gets failure or success. The same notes say the engine is single-threaded and must be called from one thread. The code generators section is only a banner line, so the layout of the option string is undocumented.

For null buffers, I want to split the functions by whether the result is their only work. Where it is, such as ORVENVersion, the name and description readers, the signal and dependency readers, the macro script queries, MakeMacroSubstitutions, ReadPriorityStringOfModule and PredictChangeOptions, a null result buffer gives 0. That includes any of their buffers and the time pair of a dependency. Every other function does its work, gives its usual result and writes nothing. The header should list the first group by name and give a few examples of the second, such as NameOXAModule(NULL, 0) still reporting whether a module exists, LoadOXAModule still loading and Generate still generating. I considered a general rule like "null means failure", but it would be wrong for functions whose side effect is the point. Listing the names is longer but exact. Multi-buffer readers like ReadDefinedSignal and ReadModuleDependency need care: a null in any one of their result buffers must give 0, not only a null in the first.

On threading, I am replacing the single-thread rule with one saying that calls from several threads take turns, each function running whole before the next starts. I need to confirm that the engine really serializes every entry point before I write that, since the header would then promise it.

For the generators, I am describing the option string as one character per option, "*" for yes and anything else for no, and saying that a string of another length is refused. For generator 0, the CORBA C++ generator, I am listing the eleven positions, from the module's IDL file at 0 to the VOXL run time at 10. PredictChangeOptions rewrites the string in place with the same layout for change kinds 0 to 6. I need to check those positions against the generator's code before committing them.

Finally, clang-format would rewrite "char *buffer" into the project's C++ pointer style. I am wrapping the declarations in clang-format off and on markers, with a comment explaining that this is a C header. A test should call each listed function with a null result buffer on a prepared module and expect 0. It should also call a few of the other functions, such as NameOXAModule, RetrieveOXAModuleGlobalData and ConvertToIdentifier, and expect 1, so the header and the engine cannot drift apart.